Clicking in the ROM dialog's page list can shift the list sideways. In save and restore mode the user clicks a comment. In boot page mode the user clicks a page's check box. Shortly after the click, the list can scroll horizontally. The page numbers or check boxes then slide partly or fully out of view, and the user has to scroll back to see which page they chose. The list should stay in place in every mode: the first column at the left edge, the last column ending at the right edge, and every check box fully visible.

Clicking a cell selects it, and Qt item views can scroll a clicked index into view. The new test's comment says this scroll waits until a double click can no longer come. If the comment column is wider than the viewport, or the total column widths do not match it exactly, that scroll moves the view sideways. Then column 0, which holds the page number or the boot check box, is no longer at position 0. The fix itself is in the dialog code, which I still need to inspect: how the table sizes its columns, and whether horizontal scrolling can happen at all. My preferred fix is to make the columns fit the viewport exactly, with the comment column taking the remaining width. Then there is nothing to scroll sideways. Simply turning off automatic scrolling may not cover this click path, so I would rather remove the cause than hide the symptom.

The test needs a real window, so it shows and activates the dialog before clicking. Each click is followed by a wait of the double-click interval plus a margin, because the scroll only happens after that delay. In save and restore mode, clicking a comment cell must also set the "comboBox" current index to that row. I check this so the click is known to have landed on the intended row. In boot page mode the click goes onto the check box widget itself, and the first checked row must be the one clicked.

After every click the test checks three things. Column 0 sits at viewport position 0. The right edge of column 1 equals the viewport width. In boot page mode, all 16 check boxes are visible and at x 0. I click a mix of rows: a low one, a middle one, and one near the end, row 15, since a row near the bottom is the one most likely to trigger scrolling. For boot page mode the first click is on row 6 instead of row 12.